When a settings file cannot be read or saved, the failure is currently lost: nothing reaches the host log. Route these settings-file errors to the same host log that already receives what the dialogs cannot show, so such problems can be diagnosed.

Today a single static initializer, registroDialoghi, wires one sink at startup. It calls ImpostaRegistroDialoghi with a lambda that forwards text to LogHost, so messages the dialogs seam cannot display end up in the host log. The settings-file code has a hook of its own, ImpostaLogIniFile, that takes the same kind of string sink. Nothing here sets that hook, so problems reading or saving a settings file probably go nowhere the user or a maintainer can see.

The simplest fix is to reuse the existing initializer. I chain a second call, ImpostaLogIniFile with another lambda forwarding to LogHost, through the comma expression before the trailing true. This keeps both registrations in one place and runs them at the same early point, ahead of any settings access in normal use. I would rather not add a separate static, because the relative order of initializers across translation units is not guaranteed. I also update the comment so it covers both sources. A test should check that a failed settings read or write produces a line in the host log.